A column data file (.ZHU) can have a section kind outside 1..3 or a reinforcement mode outside 1..2. Today 计算 designs such a file in full while the report says the data is wrong. Such files should be refused as incomplete, with the section left unchanged.

Right now the section loader probably accepts any integer for the section-kind field (the first value on the "2,400,600" line) and for the reinforcement-mode field (the third value in "45,4,2,2,150"). 计算 then designs the column in full, and only the report flags the values as wrong. Other out-of-range inputs are already refused with "数据文件不完整" and leave the object untouched: NaN moments, a stirrup spacing of 0 or less, and double signs. An unknown kind or mode should go the same way. I would rather reject it at load time than guard inside 计算 or the report. That keeps one rule for what counts as valid data, and no design ever runs on values the report will call wrong.

The range check belongs wherever the loader reads those two fields, with the same failure path as the other rejects. In RefusedFilesLeaveTheObjectUnchanged I'll add cases for kind 4 and kind 0, one on each side of 1..3, and for mode 3. Each must fail with "数据文件不完整" and leave the section exactly as it was.